Two test files each define their own helper for making PNG bytes of a solid-colour picture (pngOf and pngBytes), with the same body but different colour and image format. Tests that need a real PNG should use one shared helper, so the copies cannot drift apart and new tests can reuse it.

Today one test file has a pngOf in an anonymous namespace that fills an ARGB32 image with blue and saves it as PNG into a QBuffer. Another test file has pngBytes, which does the same with an RGB32 image filled red. The second file already includes a shared test header for PasteDatabaseBuilder and ReadResult, and that header probably sits alongside the first file too. So I move one copy into that header and drop both local ones. I keep pngOf, the blue ARGB32 version, and mark it inline because the header goes into more than one translation unit. The header then needs QBuffer and QImage, and the two .cpp files no longer need their own QBuffer include.

The callers of pngBytes switch to pngOf. Those are a picture item at 4×3 and a text-and-image archive at 2×2. I expect them to check only that real PNG data comes through, and maybe its dimensions, not its colour or alpha. Still, I should confirm that no assertion depends on red pixels or on RGB32. The existing tests should pass as they are, with no new test needed.